In the open form, the file list only reacts to the mouse. Clicking a file fills the path box, and double-clicking opens it. Moving through the list with the arrow keys, Home, End, Page Up/Down or type-ahead leaves the path box unchanged, and Enter opens nothing. Keyboard users need the path box to follow the current file and Enter to open it, the same as a double-click.

Right now FileList relays only QListWidget's itemClicked and itemDoubleClicked as fileClicked and fileDoubleClicked. OpenWindow uses these to run File1_Click, and for the double-click also direct(). Keyboard navigation changes the current item without emitting either signal, and Enter is simply passed to the base class. I'll rename the signals after what they mean, filePicked and fileOpened, and override keyPressEvent. Return or Enter on a current item emits fileOpened. For any other key, I let the base class handle it and then emit filePicked only if the current item actually changed.

I don't use currentItemChanged, because the list sets a current item itself when it gains focus or is refilled by setFolder, and that isn't the operator choosing a file. OpenWindow's connections and the existing test that emits fileClicked have to switch to the new names. A test should show that arrow keys, Home and End update Text1, that Enter runs direct() with the current file, and that focusing the list alone leaves the path box alone.